The road test harness always launches game windows with "any free port" for the session. A test therefore cannot give its windows a shared range of ports, and a search by address alone cannot find a game hosted on another window. That join path needs testing, so each test should be able to choose the ports its game processes use, while the default stays as it is.

Today GamePlayer::start sets VT_SESSION_PORT to "0" in the child's environment, so every game process listens on whatever port the system hands out. That keeps tests from colliding with other games on the machine. The cost is that no two windows share a known range, so a search by address alone has nothing to probe. The game side is learning to read a "first-last" value in that variable and to move the whole range. The harness just needs to pass the value through.

I'll pass setup_.sessionPorts through as the environment value. PlayerSetup gets a sessionPorts string defaulting to "0", so existing tests keep exactly their current behaviour. The LAN road test picks a free block of ports of its own and hands it to every player as "first-last". The comment also changes, to say "any free port by default". A test should check that the default still reaches the game as "0", and that a range string reaches it unchanged so the game can parse it.